When a digit is refused, the only sign is an error sound, and it is heard only if sound is on. Undo changes the board without saying anything. Screen-reader users cannot tell why a digit was refused or what an undo did. The main window state should record, once per event, which unit already holds the refused digit, or which cell and how many cells an undo restored, so that both shells can announce it.

Today EnterDigit checks IsLegalEntry, which only says yes or no, and plays ErrorSound when the digit differs from LastEntryDigit. Undo restores records and gives no feedback at all. The shells read only MainWindowState, so that state needs a record of the last event. The shells also need to tell one event from the next, so the record carries a serial that grows with every notice. I can't rely on the contents alone, because two refusals can be identical. The record holds a kind (none, refused, undone), the cell, the digit, the holding unit and the number of cells an undo changed. It lives on MainWindowState after the client width and height.

Naming the unit means the legality check has to return which unit holds the digit. It checks row, then column, then box, so the row wins over the box and the column wins over the box. The refusal notice should follow the same once-only rule as the sound, and it must be recorded even when sound is off. Undo should raise a notice even with an empty history, with zero cells changed, so the user still hears a reply. Tests should cover each unit, the order in which units are chosen, the repeated-digit case, and the count of 81 cells when a reset is undone.